The syslog test files don't match the project's formatting rules. Their include lists are not alphabetical, since "testing/udp_listener.h" sits before "testing/scoped_env.h". Some case tables and long string expressions are wrapped or aligned the wrong way. The tests should be brought into line so the formatter check stays clean and future diffs show only real changes.

In this test file, and in several sibling test files, the includes list "testing/udp_listener.h" ahead of "testing/scoped_env.h". The formatter sorts include blocks alphabetically, so it flags that order. In the UdpTrapTest case table, the "out size 100" entry is split over two lines even though it fits within the column limit, and the formatter would join it. One other test file has the same problem in its brace-initialized tables and in a long std::string concatenation, where alignment and line breaks differ from what the formatter produces.

I want only a formatting pass here. Swapping the two includes changes nothing, because each header should stand on its own. The table entries keep their values: same record, output size 100, expected prefix of 99 bytes plus the terminating null. The existing tests are the check: they should compile and pass exactly as before. No new test is needed, because behaviour does not change.